A Windows console (one whose code page is not Windows-1252) shows the Norwegian letters of the report and messages wrongly. The report is written in Windows-1252, with "ø" as the byte 0xF8. While the program runs, the console should show that character set. On exit it should show whatever it showed before. POSIX terminals should be left alone.

Today the header only tells a caller, of character sets, whether the user's locale is UTF-8 (LocaleIsUtf8), which is how a POSIX terminal's character set is known. Nothing says what a Windows console shows. Its code page can differ from Windows-1252, so bytes like 0xF8 probably come out as some other glyph. I want a scoped object rather than a pair of set and restore calls: the constructor switches the console to Windows-1252, and the destructor puts back what it saw, even on early return. Copying is deleted so the old setting is put back once only.

On POSIX both constructor and destructor are defaulted, so clang-tidy flags the user-declared destructor as trivially destructible. I keep it declared for Windows, with a NOLINT explaining why. The Windows implementation, and placing the object in main so it covers all output, still need a look. A test can at least check that constructing and destroying one on POSIX leaves output unchanged.